The antenna simulator only speaks heliotrope's UDP pointing messages. Anyone who drives a rotator through Hamlib's rotctld, with a GS-232A/B, EasyComm II or Rot2Prog controller, has nothing to test against without real hardware. The simulator should also be able to act as one of those serial controllers on a pseudo-terminal, print the device path at start, and behave like a real G-5500 rotator by default. Line details that matter in practice should be settable from the command line, and mistakes in them refused with usage errors in Japanese and English: the controller's step size, the motor's dead band, simulated silences of the line, a log of commands, and a verbose trace.

Right now parseSimulatorCommandLine knows one mode. It reads the listen address, port and allow-list, then the azimuth and elevation rates (both default 6°/s), the report interval (20 to 60000 ms) and quiet, and fills SimulatorOptions. Whatever is parsed, main always builds a UDP Simulator. The controllers code now provides ControllerDialogue, codecs and a SerialController, and SimulatorOptions is getting an optional SerialControllerOptions. What is missing is a way to fill that optional from the command line. main will branch on it and run the serial controller instead.

I want a --serial option that takes a protocol name. I'll resolve the name with controllers::protocolNamed, and the test expects "GS232B" to be accepted, so that lookup probably ignores case. An unknown name is a problem. From there I start with the protocol's shippedModel. The options that only make sense with a serial line are link, resolution, deadband, silence-after, silence-for, command-log and verbose. I'll put their handling in a helper in the anonymous namespace so the main parse function stays readable. I considered making these options quietly do nothing in UDP mode. Refusing them is better, because a user who passes --deadband without --serial has almost certainly misunderstood something. So each one that is set without --serial gets a bilingual "goes with --serial" problem.

The rates are the subtle part. --az-rate and --el-rate have a declared default of "6", so parser.value always returns a number, and options.azimuthRate is filled either way. In serial mode I want a G-5500 by default: 6°/s in azimuth and 2.7°/s in elevation. I therefore check parser.isSet("az-rate") and "el-rate" rather than the value. Only an explicit rate overrides the G-5500 figure, and the UDP simulator keeps its 6°/s. The help texts for both rates need to state the serial defaults.

Resolution has to be a step the protocol can actually carry. I bound the number between 0.1 and 10, then ask protocolCarries. GS-232 needs whole degrees, EasyComm II multiples of 0.1, and Rot2Prog only 1, 0.5, 0.2 or 0.1. The dead band is bounded from 0 to 5, and it is always read because it has a default of 0.4. Silence-after and silence-for are bounded from 0 to 86400 s. silence-for on its own makes no sense, so it requires silence-after. Without silence-for, the silence lasts until SIGUSR1. quiet carries over into the serial options. The program description and help should mention the serial mode and the rotctld model numbers for each protocol.

Edge cases. An unknown protocol returns early, so I don't pile resolution errors on top of it. commandLine.take records range problems, and I keep the model default if a bad value is given. The wrong-resolution message quotes the raw text of both values. All the problems end up in commandLine.result, which should give a usage exit code.

The tests should check that the help lists every new option. Plain UDP should have no serial options and an elevation rate of 6. "--serial GS232B" should give rates of 6 and 2.7 and a dead band of 0.4. "rot2prog --resolution 1 --az-rate 60" should yield 1.0 and 60. The following should all be refused with kUsageExitCode: gs232c, gs232b with 0.5, rot2prog with 0.3, easycomm2 with silence-for but no silence-after, and --deadband without --serial.